Text that comes from outside the app, such as share codes, backup files and settings a backup restores, goes straight into the framework's JSON parser. That parser recurses once per nesting level, so deeply nested input can exhaust the stack. Such input should be rejected as unparseable instead of risking a crash.

Today the JSON helpers in this file only serialise and write documents atomically. Everything that reads outside text calls juce::JSON::parse directly. That parser recurses for every array or object level, so a hostile or broken document like thousands of opening brackets drives recursion without bound. I want a cheap pre-scan that counts nesting depth without recursing. If the depth passes a limit, the text is refused before the parser sees it. I considered capping the file size instead, and backups are already size-checked. That does not help, because a few kilobytes of brackets is enough to nest deep.

The scan must skip brackets inside strings. The framework also accepts single-quoted strings, so both quote types count, and backslash escapes must not end a string early. A stray closing bracket must not drive the depth negative, or it would make room for deeper nesting later. Refusal returns a void var, the same result as a failed parse, so callers such as restoreBackup need no new branch. The header sets the default at 64. Tests should check that nesting of exactly 64 parses and 65 does not, and that brackets inside either quote type, escaped quotes, and leading stray closers are handled correctly. Each outside-text call site probably needs to switch to the new parser.